The game world draws its own win/loss message and restart prompt from inside its update. Game rules and screen drawing are tangled together. The message only appears in a frame where the world actually updates. On-screen text (HP, crosshair, end messages, "Paused") is spread over several places.

I want all of that text drawn in one place, from the game's state each frame. The world should only keep state. It should report full cans before its first update, and say how many raccoons are eating at each can, so the screen can show it.

Today `GameWorld::update` sets `gameState` to `Won` when `totalHp > 0` and no raccoons remain, and to `Lost` when `totalHp <= 0`. In the same branch it calls `drawEndMessage`. That function measures the text with `textRenderer`, places it with `placeEndMessage` and `placeRestartPrompt`, and renders it using `rules.endMessageMargin` and `rules.endMessageColor`. So the message exists only as a side effect of an update. If the session stops updating the world, for example while it waits, nothing redraws the end screen. The world also holds a renderer, though its rules run without one. The session already draws "Paused" by itself, and the frame composition draws HP and the crosshair with its own constants.

My plan is to delete `drawEndMessage` and its call sites and leave `gameState` as the only output. A separate HUD object, built from the text renderer, draws everything from the session and world state. The world no longer needs the `screen_text` include. I don't want to keep a drawing hook in the world. Every update would still draw, and the paused and waiting cases would stay broken.

Once the world is only read, two gaps show up. First, `totalHp` is probably only refreshed during update. A world shown before its first update would then read 0 HP and even look lost. I'll sum each can's `hp` at the end of `buildLevel`. Second, the screen has no way to know how busy each can is. In update I'll reset `events_.eaters` to one zero per can. In `updateRaccoons` I'll count every raccoon that is eating after its own update. That uses the same `can < trashCans.size()` guard as the start/stop events, so a target that isn't a can is skipped. Because the vector is resized on every update, it stays correct after cans change.

Elsewhere, the session's message drawing has to go, and the frame composition has to build and call the HUD. The end-message tests should update the world into each end, then draw with the HUD and check the ink stays inside the window. The paused test should ignore the HP line and the crosshair. I also want tests that `totalHp` equals the sum of can hp right after the level is built, and that `eaters` counts the eating raccoons per can and resets each update.